The output-paths tests carry their own private helper that snapshots a directory tree: every entry below a folder, links not followed, recorded as a link target, a file's content, or a folder. They use it to check that refused commands leave the data roots untouched. Other test files need the same "nothing on disk changed" check, and copying the helper into each would let the copies drift apart. The snapshot should live once in the shared test support code and be used from there, with these tests keeping exactly the assertions they make today.

Today this test file defines `tree_of` in its anonymous namespace inside `zv::data`. It walks `fs::recursive_directory_iterator` over a directory and fills a `std::map` keyed by each path made relative to the root. A symlink is recorded as "link " plus its target from `read_symlink`. A regular file is recorded as "file " plus its full binary content. Anything else is "folder". Two tests rely on it. `PlacesTheProgramKeepsAreNoDestination` takes a snapshot of `base_` before running every command against every hostile place, then compares it afterward. `ADownloadsFolderInADataRootGetsNothingInItsPlaces` does the same for each downloads location and filename it tries.

Other test files probably want the same guarantee, so I'm moving the helper into the shared support directory, next to `free_port`, `invoke` and `temp_env`, as a header. I'm putting it in the `test` namespace like `test::invoke`, and the call sites here become `test::tree_of(base_)`. Another option was a small fixture base class that owns the snapshot. But the helper depends on nothing except its argument, so a free function is simpler and fits how the other support helpers are already used. It has to behave exactly as it does now: same key format, same "link"/"file"/"folder" prefixes, and it must not follow links. The first test deliberately includes dangling links, and following a link would either change what gets recorded or throw on those entries.

Once the body is gone from this file, `<fstream>` and `<map>` are only needed inside the helper, so they move with it into the new header. This file keeps `<vector>`. I still need to check whether `<string>` or `<filesystem>` arrive here through some other include, because `fs` is still used directly throughout this file. The `fs` alias has to resolve inside the new header as well. The helper is header-only, so it should go either `inline` or in an unnamed namespace to avoid duplicate definitions when several test files include it. If the support files are listed in the build, the header may need adding there too, which I still need to look into.

No new test is needed. These two tests are the check, and they should pass unchanged, since their before/after equality checks mean the same thing as before. If a later test uses the shared helper on its own, it would be worth pinning the behaviour on a dangling symlink and on a binary file, so that nobody "simplifies" the helper into following links or reading files in text mode.